When several callers ask Catalogue::list for the same XML list at once and it is not cached yet, each of them reads and parses the file itself. Concurrent requests should share a single load of a file, and later callers should wait for that result, so that big lists are not parsed many times over.

Right now Catalogue::list checks the cache under mListMutex. It then drops the lock and reads and parses the file, so that a big list does not block answers from other lists. After that it takes the lock again and stores the result. Between the check and the store there is nothing to say that a load is already running. Every caller that misses the cache does the full read and parse. For a large list this is wasted work, and it happens exactly when load is highest.

I want to keep loading outside the lock, so I will not hold the mutex for the whole parse. Instead each Cached entry gets a pending shared_future, tagged with the mtime, size and keepFields it was started for. The first caller makes a promise and records it. Later callers whose stat matches, and who need fields only if the pending load keeps them, copy the future, unlock and wait on it. The loader clears the pending entry only if it is still its own, since a newer load may have replaced it. It always sets the promise, even to nullptr on failure, so waiters are released. A test should check that concurrent calls parse once, that all callers get the same pointer, and that a failed load does not hang the waiters.